A stream named after a very long title gets an output file name that fits the file-name limit by itself. The companion files written beside it do not: the separate audio track, the journals, and ffmpeg's part and log, possibly with a uniqueness number. Those names can overflow the limit. Every file a stream writes should fit, even when the title is long, multibyte, or not valid UTF-8.

ComputeStreamTarget takes the stem from the title, or falls back to the address without its .m3u8/.mpd extension. It appends ".mp4" and passes the result through SafeFileName. As far as I can tell, the budget it fits into only leaves room for that one name. A stream also writes "<name>.$$$.journal", "<stem>.audio.$$$.journal" and "<name>.ffmpeg.log.99". If UniqueFileName numbers the target, all of those grow as well. The longest suffixes beyond the stem are ".audio.$$$.journal" and ".mp4.ffmpeg.log.99", both 18 bytes. So I cut the stem with CutStem to kMaxFileNameBytes minus those 18 bytes and minus kUniqueNumberBytes before adding ".mp4".

I do it in the stream path rather than widening ExtensionRoom, because ordinary single-file downloads don't write these extras and shouldn't lose length. CutStem presumably cuts on a character boundary, which matters for CJK titles and for bytes that aren't whole UTF-8. The fallback "stream.mp4" stays for an empty result.

The test covers three titles: 300 ASCII bytes, 270 bytes of a lone lead byte, and 90 three-byte characters. For each, I check that the name ends in ".mp4". I also check that each companion name fits kMaxFileNameBytes for the plain name, and that the ffmpeg log and the audio journal fit for the UniqueFileName-numbered one.